In the report table, the centre of pressure disagrees with Cm(c/4) in the same column. Cm(c/4) follows the normal force, but the centre of pressure is computed from lift, so at 12 degrees it can read 30% where 31% is right. Both cells should rest on the same normal force. When the corrected column's drag is not available, its derived cells should show "N/A" rather than a misleading value.

Today ReportDerivedCells takes the column's Cl and computes the centre of pressure as -Cm(LE)/Cl, leaving it empty when |Cl| is 0.01 or less. The Cm(c/4) it formats comes from QuarterChordMoment, which already transfers the moment with the normal force, including Cd sin(alpha) in the corrected column. So the two cells of one column use different forces. They drift apart by roughly cos(alpha), which is enough at 12 degrees to shift the rounded percentage. I can't recompute the normal force inside the report, because it has no alpha. So I'll give ReportInputs NormalP and NormalB and pass the normal force into ReportDerivedCells in place of Cl. The caller fills these in with NormalForce. The existing 0.01 threshold now applies to the normal force.

A drag that is NaN, from a boundary layer separated well ahead of the trailing edge, makes NormalB and CmC4B NaN. In that case ReportDerivedCells should return "N/A" for both cells, and the bl lambda should also print "N/A" for any non-finite value, such as Cd. Lift and Cm(LE) in that column still print, and the panel column is untouched. Tests should pin the 31%c case and the agreement Cm(c/4) = N(1/4 - x_cp). They should also check the N/A cells when the drag is NaN, and that a zero normal force leaves the panel centre of pressure empty.